When the update check finds a newer version, it writes the server's location line to the terminal unchanged. Escape or bell bytes in that reply can clear the screen or retitle the window. These control characters should be printed as visible text, so the reply only ever shows as text.

The check-update output prints "newer <version> <location>". The location comes straight from the server's reply, so any control bytes in it, such as ESC or BEL, reach the terminal untouched, and the terminal acts on them. I want to escape control characters into a visible form when the line is formatted, spelling ESC as \x1b and BEL as \x07 so a reader can tell what the server sent. Ordinary printable characters such as '[', ']', ';' and letters should pass through unchanged. Stripping the bytes instead would hide what arrived.

The test I'm adding to outcomes_data feeds a location containing a clear-screen sequence and a window-title sequence ending in BEL. It expects exactly the escaped text and exit code 0. The output routine still needs a look to see whether the version string should get the same treatment.